Several modules each hand-roll the same parsing of a number at the start of a text: skip leading whitespace, take an optional sign, read digits, clamp at the limits. File-part offsets and lengths do it in one place, and the spool counter file does it again in another. These copies can drift apart in small ways. Offsets and lengths should be read the same way as before, including the clamping at the 32-bit limits, but through one shared reading of the leading number.

Today LongAtStart skips spaces and the characters from '\t' to '\r', takes one optional '+' or '-', and accumulates digits into a 64-bit magnitude. The magnitude is capped at one past the int32 maximum. It then applies the sign and clamps to the int32 range. ParseCounterText in the spool counters does nearly the same walk with its own overflow guard. The hex and percent helpers are duplicated the same way in other files. I want the shared text helpers, ReadLeadingDecimal returning a LeadingDecimal with a sign flag and an unsigned 64-bit magnitude, to do the scanning. Each caller then keeps only its own fitting rule. For LongAtStart that rule stays in this file: a positive magnitude is taken through std::min against the int32 maximum. A negative one returns the int32 minimum when it exceeds the maximum, and otherwise the negated value.

The edge that needs care is "-2147483648". Its magnitude is one past the maximum, so it must come out as the minimum and not overflow on negation. The "greater than kMax" branch handles that. I still need to check that ReadLeadingDecimal skips exactly the same whitespace set, accepts only one sign, and saturates rather than wraps on very long digit strings. Otherwise huge inputs could clamp wrongly. A test should pin down empty text, text with no digits, "-0", leading whitespace, both signs, the exact limits, one past each limit, and long digit runs in both directions.